When the command box of the launcher holds a character the ANSI code page has no byte sequence for, such as 한 under Shift-JIS, the text is quietly turned into "?" or a best-fit lookalike. It then filters the list against the wrong text. It can match an entry whose name really contains "?" and can hand a different file name to the shell on Enter. Such text should match no entry and should never launch anything. Pressing Enter on it should only beep. Text the code page does hold, such as メモ, must keep filtering as it does now.

Today CommandText reads the edit box with GetWindowTextLengthA and GetWindowTextA. The box is a Unicode window, so the system converts its text into the ANSI code page on the way out. Any character the code page lacks comes back as the default character or a best-fit substitute, and nothing tells me that happened. edtCommandChange passes that text straight to list_->Filter. The Enter path in edtCommandKeyDown passes it to RunCommandWord and then to ShellOpen. So "a한b" turns into "a?b". It matches an entry literally named "a?b", and it could open some other file.

I want to read the wide text myself with GetWindowTextW and convert it with WideCharToMultiByte to CP_ACP, asking for the usedDefault flag and WC_NO_BEST_FIT_CHARS. That way a substitution is reported, not hidden. The result should be an optional string. When the conversion fails or any default character is used, there is no text, not a lossy one. I considered keeping the A calls and scanning for "?". That fails because a real "?" typed by the user is valid, and best-fit lookalikes would never show up as "?" at all. One catch is UTF-8 as the ACP: WideCharToMultiByte with CP_UTF8 needs flags of zero and a null usedDefault pointer. So when GetACP() is CP_UTF8 I drop both. That case can hold every character anyway. I also check usedDefault after the second, filling call, to be thorough.

The callers then diverge. CommandText keeps its std::string signature and returns empty for unholdable text, since nothing could look it up or open it. edtCommandChange should not filter on an empty string, because that would show every entry. Instead, when there is no text, it clears sheetView and calls RefreshList, so the list shows nothing. On Enter, RunCommandWord runs only when there is text. When there is none, it beeps like a failed ShellOpen and returns true. The empty and zero-length cases still return an empty string, as before. Adding algorithm for std::max (to clamp a negative copy count) and optional for the return type follows from this.

Edge cases to keep in mind: a string with a lone unholdable character, one with it at the end, and one in the middle between holdable ones. I also need to cover typing the character through WM_CHAR, not just SetWindowTextW, since edtCommandChange runs in both paths. Multibyte but holdable text like メモ under Shift-JIS must still convert exactly and filter as before.

The test should set up a list with an entry literally named "a?b" and one named メモ帳. For 한, a한 and a한b it should expect a visible count of zero, an empty CommandText, no launch and no error dialog on Enter, and sheetAll still holding both rows. It should then check that メモ filters down to メモ帳. It needs to skip when the code page is UTF-8, where nothing is unholdable.